The settings field tables and the hotkey name array in this file do not match the project's automatic formatter. Running the formatter over the file rewraps the row-builder macros and the kHotkeyNames initializer. That makes noise in unrelated changes and can fail a format check. The file should be left as the formatter would produce it, with no change in behaviour. Every table row, default value, range, counter and hotkey name must stay exactly as it is now.

The file defines two row-builder macros, OVIX_INT and OVIX_FLAG. Each expands to a FieldInfo braced initializer holding key, registry name, location, kind, bounds, default, counter and one of two slot lambdas that return a pointer into Settings. The hand layout packs each expansion onto two continuation lines. It aligns the backslashes at a column the formatter does not use, and it puts the brace on the same line as FieldInfo. The kHotkeyNames array is also hand-aligned into four columns of padded string literals. The formatter rejects both layouts, so any run over this file rewrites them.

I am applying the formatter's own output and not tweaking the column settings to keep the hand layout. The project's style is what matters, and fighting it per file would only bring the churn back. In the macros the formatter splits FieldInfo, the opening brace, the argument list and the closing brace onto separate lines. It indents the lambda as a continuation and moves the trailing backslashes to its column limit. The hotkey list becomes a single packed run with a continuation indent. These are whitespace-only edits inside macro bodies and one initializer. The tokens stay the same, so the FieldInfo values and the order of the ten hotkey names do not change.

The one risk is a macro body that loses a continuation backslash and breaks the definition. I need to confirm that every line but the last ends in one. Nothing else has to change, though other files may get the same treatment. A format check in the build confirms the result, and the existing settings tests should pass unchanged. That includes any test that reads the tables or checks kHotkeyNames against the registry names.